The remote client can now ask for the meter, recorder, viewer and harmonic analyser, but the test client has no way to decode their answers. The trace, measure, meter-box and event replies have their own layouts, and tests would otherwise have to count commas by hand. I want the test client to turn each of these replies into structured data, and to reject a reply whose shape is wrong. Then end-to-end tests can check what a user would actually see. For example, the meter should read the DC level of channel 1, and the harmonic analyser should report RMS and distortion.

The test client helpers already split a reply into fields with wsFields. They also have typed parsers for earlier names, such as wsParseGetfile. Until now the meter, recorder, viewer and harmonic rows answered "-1,". The service test even looped over those callback rows and expected that answer. The handlers are now there, so that loop goes, and the test becomes "AnswersUnknownNamesWithMinusOne". The replies now carry real content, and nothing in the test support can read it, so I am adding parsers next to the existing ones.

The layouts differ enough that each needs its own parser. "/tracesHarmonic" does not open with a count but with a trace mask. So I call wsFields with its third argument false, probably to skip the count handling it does by default. Next comes the order. Then, for each of the five mask bits that is set, the reply holds an index, a colour and 64 amplitudes, which is 66 fields per trace. I walk the bits in order and check that enough fields remain before each trace. At the end I require that exactly all fields were consumed. This way a reply with a missing trace, a stray extra trace, or the wrong number of amplitudes fails instead of being silently misread.

"/measuresHarmonic" has a fixed size. It holds the order, the power display, and then five blocks (channels 1 to 4 and the power trace), each with a colour and six readings. That is 2 + 5×7 = 37 fields after the leading count, so I require exactly 37. I keep the readings as strings because they carry units and formatting, such as "12.3 mV". The test converts them with its own valueOf helper rather than the parser guessing at units. The meter box works the same way: exactly 10 fields. These are the label, the state, the function text, the colour, and the auto-range flag, followed by five texts: range, coupling, main reading and two auxiliaries. The function field stays a string because its meaning depends on the channel. For channel 1 it is the meter function. For other channels it is "0" or "+".

Viewer events are entries of the form date~time|index. I reject an entry if the tilde or the bar is missing, or if the bar comes before the tilde. The index is read with strtol, and any trailing characters make the parse fail. The integer fields elsewhere go through stoi and stoul. If a field is not a number, those throw rather than return false. In a test that still shows up as a failure, so I accept it rather than wrapping each call. Each parser first resets its output, so a failed parse never leaves data from an earlier call behind.

Nothing else in this header needs to change. The service side is changing alongside it. wsFormatReal gains an optional number of decimals for fixed notation. The zoom-width handling moves into shared helpers, wsTruncate and wsSetZoomWidth, with the time-view conversion moved into TWsConversion, probably so the new handlers can reuse them. Those changes are outside this file.

The tests should pin down the behaviour a user sees. One test writes a scenario where channel 1 is DC at 2.5 V, switches to meter mode 128, and sets DC coupling. It then polls "/measuresMeter?channel=1" until the parsed main reading is within 0.05 of 2.5. It also checks that the label is "CH1", the state is 1, the coupling text is "DC", and the reading carries a "V". A harmonic test along the same lines should check the RMS and distortion of a known waveform through the parsed blocks.